The test helpers for building MIDI songs are duplicated. The conversion tests keep their own one-note song builder with a different argument order from the shared fixture's, and the shared builder carries a text-events option that nothing seems to need. One simple shared builder should serve every test.

The shared fixture's `song` takes a name, lyrics, seconds, tempo (0 means no tempo event), a lyric step, and a trailing `texts` list. It writes lyric events `step` ticks apart, then keeps the same tick counter running to add text events after the lyrics. I want the conversion tests to drop their private `song(name, seconds, lyrics)` and call the shared one, for example as `song("a.mid", {}, 2)`. Cutting the unused `texts` parameter and its loop first keeps that signature short. Nothing should lose coverage, but I still need to grep for any six-argument caller before deleting it.

The private helper differs in ways that matter. It spaced lyrics 480 ticks apart, where the shared default is 96. It always wrote tempo and a program change, and it ended the note at `960 * seconds`. Any conversion test that depends on when a lyric lands has to pass `step` explicitly, so those tests need checking. Once the private helper goes, its `MidiWriter` include and related leftovers go too. The conversion tests should keep passing unchanged through the shared builder.